Tests that need a user bank on disk each build one by hand. They loop over preset names, build preset entries, compute the user preset folder and write the file. The copies drift apart, and one file even has its own way of finding the user folder. Test suites should share one helper for laying out a user bank.

In this fixture, writeUserBank builds a juce::StringArray of bankfiles::preset entries, each with value "1". It then calls bankfiles::write on folders.userFolder() plus the file name, passing bankfiles::meta with the display name, preset names and optional folder names. The tree test's UserBanks::add does the same thing, but it has its own userBankFolder() that reads XDG_DATA_HOME. Another test does it again inline, numbering the values per preset. I want a single bankfiles-level writeUserBank that takes the file name, display name, preset names, folder names and a gain value, so the fixture becomes a thin forwarder that passes "1".

The fixture keeps its signature so existing callers don't change, and the comment should now state that every preset's "ls_gain" is 1. I still need to check whether the shared helper locates the user folder the same way this fixture's folders.userFolder() does. If it doesn't, banks land where the plug-in doesn't scan. A test that writes a bank and opens the manager should pin down that the presets appear with ls_gain 1.